A built book always writes its pages into a folder beside the executable, so authors cannot ship a single file. Books should by default keep their pages inside the built executable, while authors who want the old layout can still ask for pages beside it with `pages = beside`.

Today a book file with only `[book]` and `start-page` produces an executable plus a pages folder next to it. The test `ARebuildReplacesOnlyThePagesAnEarlierBuildOfTheBookWrote` relies on that. It builds into `out`, where `pages/mine.txt` already exists, and checks that a rebuild replaces only the pages an earlier build wrote, leaving the author's own file alone. Once pages go into the executable by default, this book would write no pages folder and the test would stop testing anything. So its book file has to say `pages = beside`. The other test file probably needs a matching classic book for the same reason.

I am also moving the scratch-folder fixture, with its `Write`, `Build` and `BuildError` helpers, out of the pack tests and into a shared fixture header. Both test files then include that header instead of `pack_test_files.h`, and no one keeps a second copy. The ownership rule still needs a test in beside mode. A rebuild must remove a page the earlier build wrote but the book has since dropped, such as `old.htm`, and must leave files the author put there untouched. A separate test should cover the embedded default and check that no pages folder appears.